The panel's --help text hard-codes Linux-style examples: the --port option cites /dev/ttyUSB0 and --user-data cites ~/.local/share/Talvex. On other platforms, Windows in particular, those examples are wrong and mislead users. The help should show the port name and per-user data folder that fit the platform the panel actually runs on.

Today the descriptions of the port and userData options in PanelCommandLine are fixed string literals with the example device and the per-user folder spelled out inline. The panel is being made to run beyond Linux. The password store is moving to a system-backed store, console output is going through a console helper, and a native system menu is coming in. Help text that names /dev/ttyUSB0 and ~/.local/share/Talvex no longer holds everywhere. Sprinkling #ifdef Q_OS_WIN into the option strings would work, but it tangles platform detail into the parser. Instead I put a %1 placeholder in each description and fill it from a small per-platform source, PlatformHelpExamples(). It returns plain Latin-1 C strings for the port and the user-data folder, and this file converts them with QString::fromLatin1.

The Linux implementation returns exactly the current texts, so the help there should read the same. Other platforms need their own definition, which still needs writing and wiring into the build. The user-data example should probably agree with the folder UserDataFolder() really uses on each platform. A test should check that the rendered --help names /dev/ttyUSB0 and ~/.local/share/Talvex on Linux and contains no leftover %1.